Changing the interface language restarts the program, but the new instance always comes up with a new, empty card. Whatever design was open is lost from view, even after the user has just saved it when asked. The new instance should open the design as its file holds it. For a design saved earlier, that is its file, whether the latest changes were saved or discarded. For a new card saved when asked, it is the file just written. For a new card whose changes were discarded, it stays a new card. Switching language should not make people reopen their work.

At present the frame starts a new instance through a restarter that takes no arguments. By default that is `startNewInstance()`, which also takes none, so nothing about the open document reaches the new process. The restart probably happens after the usual save question, and at that point the frame knows which file, if any, now holds the design. I will give the restarter a `const QString&` design path, empty for a new card, and make `startNewInstance` take the same path. It needs a command line, and `startArgumentsFor` builds it. It puts "--" before the path so that a file named like "-odd.vnl" or "--help" is not read as an option. For an empty path it returns no arguments at all. A round-trip test through `parseStartArguments` pins that down.

The path to hand over is the document's path after the save question has been answered, not whatever was open before it. If a saved design's changes are discarded, the file still holds the earlier version, and reopening that file is correct. If a new card is saved at the question, its path only exists after the save, so the path has to be read after the save. If a new card is discarded, there is nothing to reopen, so the path is empty. I need to check in the frame that the path is taken after the save question and not before.

In the language-command tests, the restarter and the `show()` move into a `watchRestarts` helper. A test that calls `createFrame()` several times can then hook each new frame. The restarter records each path it receives in `restartedWith`. One table-driven test covers all four cases. Each case answers the file dialog and the save question, switches to the other language, and checks that exactly one path was handed over and the frame closed.